The user-facing Chinese message-box texts are scattered as string constants through the engine headers. The radio-test engine header holds the "nothing ticked" and "none online" texts next to its protocol constants and names messages by their wire names. Each layer should keep its box texts in one place, so the words are easy to find and review, and engine headers stay about behaviour.

Today the radio link test header declares kNothingCheckedText and kNoneOnlineText beside kTestFrame and kTestAnswer. TestEngine::startTest passes them to boxes_.show as plain strings, one when no handset is ticked and one when none of the ticked handsets is online. Other layers do the same thing: the station frame builder has its "too long" text, the download controls have their own, and there is recordErrorText. I'm moving the radio-test texts into a radiotest box-texts unit that builds a full BoxRequest from a start-problem value, following the pattern the gateway and protocol layers now use. I could keep the string_view constants and only relocate them, but returning a BoxRequest through plainBox lets a box later take a different title or icon without its callers changing.

Removing the two constants from this header means I have to check every includer, tests included, and switch them to the new call. The header comment also names DCB_AP_TEST_CNF, DCB_AP_TEST_REQ and AP_COM_TEST_REQ, so I'll reword it to the roles those messages play. A test should pin down that each start problem produces the same text as before, with the program's own title and no icon.